A few source and test files are not laid out the way the project's formatter would lay them out. There is a stray blank line in the include block of a test file, some lines run past the column limit, and one statement was wrapped where it would fit on a single line. The code should match the formatter's output so that later formatting runs leave it untouched and review diffs show only real changes. Behaviour must stay exactly the same.

In this test file a blank line separates the sys/stat.h include from sys/wait.h, so they form two include groups instead of one. In ANameFromTheListIsOneFileEvenWithWildcardsInIt, the EXPECT_EQ that compares names(grids()) with the expected vector is split across two lines, although it appears to fit on one. In ARenameKilledPartWayIsFinishedByTheNextCleanUp, the loop that renames each h file back to g sits on one long line that probably runs past the limit. I am taking the layout the formatter would produce rather than wrapping by hand, so the files stay stable under later runs. The blank line matters because, with it gone, the headers become one include block, and the formatter may then sort that block. These are the same kind of fixes as in the neighbouring files: a long for-body wrapped under its header, a lambda body moved onto its own line, a long condition broken at the || operator, and a one-line if/else chain expanded into braces.

None of this should change what the tests check or how the code behaves. The expected vectors, file names, extensions and read-back values all stay identical. The checks are that the suites still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.